The plugin keeps a separate detector buffer and side-signal buffer for every EQ band. Each is sized to the largest processing piece, yet each band's contents matter only during that band's own detector step. We want less per-band memory and setup work, with the audio unchanged.

Right now there are two arrays of vectors, detectorBuffers and sideBuffers, each with kBandCount entries. The constructor reserves kMaxProcessingPiece in every one. HandleReset resizes every one to the current piece. The destructor clears them band by band. Their contents only live within one band's detector step, so nothing needs to carry over to the next band. That makes kBandCount pairs wasteful. One detectorBuffer and one sideBuffer, shared by all bands, give the same behaviour.

Along with the member change, the constructor reserves the single pair, HandleReset resizes just that pair, and the per-band clears go from the destructor. The reserve still holds the largest piece, so resizing on the audio thread never allocates. I still need to check every use in the band pass. Any spot that indexes the buffers by band has to switch to the shared pair. Any spot that expects a band's detector or side data to survive past its own step would break. A test should confirm that output with several active bands matches the per-band version sample for sample.